When an Access query uses Like with a pattern built from an expression (for example 'O' & '*'), the PostgreSQL translation calls the pattern-conversion helper in a way that may be re-evaluated for every row. The pattern should be converted once per query, so filters on large tables stay fast.

Right now, a Like whose pattern is a literal is turned into a ready-made regex string, as in the '^O''B.*$' case. A pattern that is an expression instead becomes a bare call, pg_temp.quelby_like_regex('O' || '*'), placed directly as the right operand of ~*. PostgreSQL may then run that call once per row it filters, which probably depends on how the helper is declared. I want the translator to wrap the call in an uncorrelated scalar subquery, (SELECT pg_temp.quelby_like_regex(...)). PostgreSQL can then evaluate it once as an init plan and reuse the result. I could try to change how the helper is declared instead, but the subquery form doesn't rely on that, and the result stays the same.

If the pattern uses columns of the current row, the subquery becomes correlated. That is still correct, just not cached. Literal patterns should keep their current output, which still needs checking in the translator. That translator, probably in the dialect code, has to emit the wrapper. The test should pin the exact expected SQL for the joined-pattern row, including the parentheses, and leave the other rows unchanged.